When a template is created into a folder that does not exist, the outcome is not properly defined. The folder should not be made behind the user's back. The user should be told plainly that the folder is missing and that the file could not be created, and nothing should be left on disk.

Template creation writes the new table beside the old file and then renames it over the old one. That only works if the target folder already exists. I want a missing folder to be treated as a clear refusal, not something to work around by creating directories. Making the folder silently would hide a mistyped or stale path, and the user would end up with templates somewhere they never meant. So createTemplate returns CreateOutcome::Failed and sends exactly two messages. The first names the folder without its trailing slash, followed by "no such folder". The second is the usual Indonesian line, "File : <path>DAERAH.DBF gagal dibuat !".

The check probably has to run before any temporary file is written. Otherwise a half-made temporary could be left behind. Whether the path given to the user keeps or drops the trailing separator needs care. The test pins down both message texts exactly. It also pins the failed outcome, and it confirms that the parent directory stays empty, so no folder and no stray file is created.